The headless sound recorder and the browser page's sound player each keep their own count of requested effects with identical code. The sim runner and the web test harness each format fingerprints as sixteen lowercase hex digits with their own copies. The two runs are compared line by line, so these must not drift apart. Each should live in one place.

Today RecordingSoundPlayer::Play and PageSound::Play both do the same find-or-emplace on a std::map<std::string, int, std::less<>> keyed by file and increment the count. PageSound then passes the stored key to browser::PlayEffect. Separately, a local Hex helper using snprintf with "%016llx" sits in both the sim runner and the web test hook. The hash lines from pelaryn-sim --hashes and the page's TestReport are compared against each other, so one formatter matters more than tidiness. Sound requests are listed in dumps the same way, so they should be counted the same way too.

I'll declare a small SoundTally class and a FingerprintHex function in the state-JSON header, next to DumpExtras, and define them in StateJson's source. That source then needs <cstdio>, and the header needs <string_view>. Note returns a reference to the stored key. That keeps PageSound's no-copy handoff to PlayEffect, which stays valid because std::map nodes are stable. Both players hold a tally_ and forward Requests to it, and the recorder forwards Count to it too. A test should pin zero for a file never played, counts accumulating across repeated plays, and sixteen-digit zero-padded output for a small value and for UINT64_MAX.